Appending a long run of text to the text store is slower than it needs to be. Every append scans the text for a line feed before checking that it is printable, even for the common single-line piece. Appends should do less work while storing and rejecting exactly what they do now.

In append_printable, the k bytes before any trailing line feed are first scanned with memchr for a '\n'. The result picks the check: printable_lines when a line feed is found, all_printable when not. For the usual piece with no line feed, that is two full passes over the text. I will run all_printable first. Only when it fails do I fall back to printable_lines, and only when that passes do I look for the line feed. The whole approach rests on all_printable rejecting '\n', since that is what lets a passing all_printable mean "no line feed" and leave lf as nullptr. I believe that holds, but I still need to confirm it.

Multi-line text now costs an all_printable pass that stops early, then printable_lines, then memchr. The stop probably comes at the first line feed, so that extra cost is small. Text that fails both checks still returns false before anything is copied. This sits alongside the interpreter change for windows whose hears_lines is false, which keep only the open line. A test should show that stretches with and without line feeds store, wrap and render the same as text written line by line. The Twins test with its quiet display covers this, including an open line longer than the hook's 7999 characters.